The same small pieces of logic are written out several times in the text-loading and output code. Telling the system to make a range of pages ready for writing in one call exists twice: once for the arena a file is read into and once for new header blocks. The "does this buffer start with a UTF-8 BOM" test is repeated in three places. Writing a line's bytes is done one way for encoded output and another way for plain output. Each copy has to be kept in step by hand. I want one shared version of each, with no change to what files read or write.

Right now `prefault` does its own `MADV_POPULATE_WRITE` page arithmetic. It rounds `textbase + avail` down to a 4096 boundary, rounds the end up, and clamps that end to the rounded-down end of the arena. The header-pool code already has a `populate(p, n)` that does the same job for new header blocks, but it is static to that file. There are three BOM checks, all of the form `n >= 3 && memcmp(s, BOM, 3) == 0`: in `placefile`, in `loadfile` and in `putencoded`. `putl` writes plain lines with its own `fwrite_unlocked` call and sets `ioerr` itself, while the encoded path goes through `emit`.

I'll make `populate` external and declare it in the header-pool header, with a comment that names both uses. `prefault` then becomes a thin call for `n > 0`, with `n` clamped to `ARENASIZE - avail` inside `prefault`. That lets `loadfile` pass `rlen` without doing its own `std::min`. One real difference: `populate` rounds the start up, not down, so it only touches whole pages inside the range. A partial first page above `avail` is no longer pre-populated and will fault normally. That only affects speed, not results, and it matches what the shared comment promises.

For the BOM, a small `bomlen(s, n)` returns 3 or 0, and all three call sites use it. `putencoded` tests it as a truth value. The behaviour is unchanged, including the `last` case in `placefile` where fewer than 3 bytes arrived. For plain output, `putl` calls `emit`. Before relying on that, I still need to check that `emit` really writes with `fwrite_unlocked` to `fptr`, sets `ioerr` on a short write, and is harmless for `n == 0`. The old code skipped the write entirely when the length was zero.

Tests should pin down that byte output is identical with `encodeout` on and off, including empty lines and a file starting with a BOM. A BOM must stay as bytes of the first line and still be emitted first when encoding. Files shorter than 3 bytes should be covered, and so should files that come close to filling the arena. The `min` clamp should keep `populate` inside the arena. A write failure on a plain line should still set `ioerr`.